The header comment describing the sector bounds is incomplete. It is vague about the spike with-bound, which is exact only when records are in time order. It says nothing about record types other than spike, CSC and data-processing-error, and nothing about memory cost. Maintainers need an accurate contract to reason about search answers and sizing.

The comment today says the spike with-bound is simply the last record's range end, one period past lastTS. That holds only when the sector's records run in time order. On other files the last record's end need not be the largest, so the bound should be stated as the larger of lastTS and that end. I also want to say plainly that this is the largest end only for ordered records. That matches the FileReader header, which now says the searches' answers on files whose times decrease follow the sector bounds. The comment also leaves out what every other type uses, which is lastTS. I am keeping the CSC and data-processing-error wording, lastTS until SetExactWithEnd has run, because the exact end is known only after a look.

I am adding the memory cost per sector, 16 bytes, 24 for spike files and 25 for CSC and data-processing-error files, with the 34 MB figure for 2^31 records. This lets readers judge large files alongside the FileReader's note on a 10 s first search. These numbers must match the fields the class actually holds, so I need to recheck them against its members. The note that FileReader owns it and calls it under its lock, and that the class takes no lock, stays. A test could pin down the spike with-bound on a sector whose records are out of time order.